The field books and observed books carry nothing about the project. Today there is no project name, contract section, instrument, weather, observer, recorder, calculator, checker or date on them. Users want to fill these in once on the "数据输入" sheet, beside the route, and have them appear on the generated books, so the printouts are complete without hand editing.

Today RouteInput holds only the benchmarks, the points and the bookkeeping about where the route ended and how many points were simulated. ReadRouteInput selects "数据输入" and reads E5, E6, F5, F6 and the rows from 8 down. Nothing about the project travels with the route. So neither GenerateFieldBook nor ComputeObservedBook has anything to put in a header or footer. The template builder will lay the fields out in H and I, with a "工程信息" header in row 2 and nine labelled rows from row 3. The comment on the member should still say H1:I20, so the reader owns that whole block.

I carry the fields as a ProjectFields member on RouteInput rather than having each writer read the sheet itself. That way they are read once, in the same pass that already selects the input sheet. Both writers then get the same snapshot, even after the active sheet changes. ReadRouteInput calls ReadProjectFields right after SelectSheet and before E5, and I update the header comment to say so. Both output paths then call WriteProjectFields after writing the book. Empty cells are probably common, and they must produce an empty field rather than an error. Tests should pin down that values in I reach the written book, and that a blank block still succeeds.